A project file can hold a design illuminance (Em) for a lamp system that the lamp sheet would never accept if typed, for example a negative value. When the sheet opens, the design page shows that stored figure. Pressing OK should refuse it exactly as it refuses a typed one: show the usual "not a valid number in the field's range" message, keep the sheet open, return focus to the field, and keep the user on the page rather than letting them switch tabs. Once a valid figure is entered, OK should take it. Bad stored data must not slip silently into the project.

Today the lamp sheet's GUI tests open the shipped office sample through `openOfficeLampSheet`. That helper installs a memory profile store, opens the file, sets `m_unitMm` to 1 and shows the frame. `openOfficeDesignPage` builds on it and clicks through to the design tab. Neither gives me a way to put a figure into the document before the sheet reads it. So every test sees only the sample's valid values, and nothing covers a stored Em outside its range.

The concern is that the range check on the design page probably runs only when the user edits or leaves a field. A value loaded from the file that nobody touches could then pass OK unchecked and be written back. The obstacle dialog and the view sheets have the same exposure, so I want a matching test on each. Here I pin the lamp design page.

To seed the document I give both helpers an optional function pointer, `void (*)(CKzevDoc&)`, defaulting to null. `openOfficeLampSheet` calls it right after setting the unit and before the frame is shown and the sheet opened. The sheet therefore reads the altered value exactly as it would read one from a file. A plain function pointer is enough because a captureless lambda converts to it. The default keeps every existing caller unchanged. The alternatives are worse. Editing the sample file on disk would disturb other tests. Mutating the document after the sheet opens would miss the point, since the field has to be populated from the stored value.

The new test stores -5.0 into `m_rooms[0].m_lampSystems[0].m_em`. It opens the design page and checks that the tab index is 1 and that the Em field shows "-5.0", so the value really reached the UI. It then clicks OK. Exactly one message must appear, with the text "„-5.0“ není platné číslo v rozsahu pole !". The frame's `m_pLampSheet` must still be the sheet, and the page's focus widget must be the Em field. Clicking the first tab must leave the current index at 1 and raise a second message, so a bad page cannot be escaped by switching tabs.

Finally the test types 500 with `typeAndLeave` and clicks OK again. `m_pLampSheet` must become null, the message count must stay at two, and the document's Em must equal 500.0. This proves the refusal is not sticky once the value is right, and that the typed figure is committed. A screenshot of the refused state is saved for review.

If the test fails against current behaviour, the fix belongs in the sheet's OK and page-change validation. Those paths need to check untouched fields against the same bounds as typed ones. I will look at how `CLampSystemDialog` validates on leaving a field and reuse that path, rather than add a separate check that could drift from the typed-input rules.